Batch-importing a payment ledger workbook gives each line a key built from its own cell contents. Two lines with the same cells therefore get the same key, and one of them is lost or the whole import is refused. Legitimately identical entries do occur. Every imported line should be stored under a key of its own, whatever its contents, so such lines import as separate records. The import should still all succeed or all fail, and report the outcome as it does today. Tests should stop depending on how a key is computed from row text.

Today `QzFk::insertPL` builds a `FieldMap` for each kept row. It concatenates the 21 cells into a text and sets `DM` to `ledgerLineKey` of that text, which is probably a digest given the md5 header. It then sends every line through one prepared INSERT on B_CYFKB using `session_.executeBatch`. Because the key is a pure function of the cells, two identical lines map to the same `DM`. So the key identifies content, not a line, and duplicates collide.

I want keys that are unique per line and have nothing to do with the row text. The simplest way is to take them from a sequence. Taking a single value for each row would cost a round trip per line. Instead I reserve one block of `lines.size()` keys up front and hand them out in order. The reservation and the INSERTs must share one transaction. If they don't, a failed insert would burn keys while other writes go ahead, or a partial batch could remain. So I move the storing into a helper, `storeLines`. It runs inside `session.inTransaction`, reserves the keys through the write steps, stamps `DM` on each line, builds the parameters from the same `preparedInsert`, and calls `executeRows`. `insertPL` keeps deriving `KM1`, `DW1` and the balances exactly as now, but collects whole lines rather than parameter rows. That way the keys can be set only once the transaction is open. The md5 include is replaced by the line-key header.

On edge cases, an import with no kept lines now returns false from the helper. That reports the failure message rather than running an empty batch. The keys are assigned by index, so the reserved list must be at least as long as the line vector. Since `DM` is written after the derived fields, nothing downstream can read it earlier.

The batch-import tests compute the expected `DM` from the fixture cells, so they have to change. They should find rows by their content instead, for example month `LB6`, payee `LB9` and remark `BZ`, and the `keyText` helper goes away. A test should also pin down that two identical lines in one workbook are both stored with distinct keys. While I am in the tests, I also want a check that the derived balance and settled amount follow the amounts as the engine stores them, including rounding cases.